The bwf2qt command's flags recognise the questions they answer only by each alert's exact wording. Those are the flags that skip, replace or abort when an output exists, that skip or abort on a file without a bext chunk, and that fix a missing type code. If anyone rewords an alert, even to fix the misspelled "File Alreay Exists!" title, the flags quietly stop answering. Unattended runs then hang or take the wrong path. The flags should keep answering the same questions however the alerts are worded. The run's behaviour, output and messages should not change otherwise.

Today `alertAnswers` in the command-line front end decides which question an alert asks by comparing strings. It checks `alert.title` against `bwf2qtalert::kTypeCodeTitle` and `kExistsTitle`, and `alert.message` against `kNoBextMessage` and `kNoBextPairMessage`. The core exports these texts only so the front end can match them. The wording is for the person, but it has become an interface. `kExistsTitle` carries the "Alreay" typo, so correcting it would break the on-exists flag with no compile error. The two bext messages also differ only in one word, which is fragile for the same reason.

I want the alert itself to say what it asks. The alert header is the right place for this. `Alert` gets a field that names the question: none, output exists, fix type code, or missing bext. The bwf2qt core fills it in when it raises those alerts, and the front end switches on it. I could keep shared string constants and have the core use them too. That would keep the two sides in step, but a flag's meaning would still hang on display text, and localising or rewording would still be a protocol change. An enum defaulting to none is cheap. Every existing `Alert{...}` aggregate stays valid because the new member comes last. Alerts that nobody answers on the person's behalf carry none and fall through to the terminal. The one-file and pair bext alerts collapse into a single question, which is what the flag actually means. With the core no longer publishing texts, `bwf2qtalert` can go. I still need to check that every raising site in the core sets the question, including both bext variants.

The button mapping must stay exactly as it is. For an existing output, skip answers default, replace answers alternate and abort answers other. For a missing bext, skip answers default and abort answers alternate. For the type code, the fix flag answers default. Without the flag, a terminal with a person leaves the question to them, and a non-interactive stdin answers alternate. I'll lift the two enum-to-button switches into small helpers so the switch on the question stays readable.

While here, `bwf2qt` has grown too long. It also repeats knowledge the core owns. It calls `bwf2qtJobs` with its own `fs::exists` predicate, computes channel A, and names movies with `bwf2qtMovieName` just to learn what the run reads and writes. The core should answer that itself, listing inputs and movies in conversion order, so the front end stops reimplementing pairing. The local `panelPath` is generic path normalisation: absolute, lexically normal, no trailing "/". It belongs in the platform path-names header, and with it gone this file no longer needs `<filesystem>`. I need to confirm the shared `panelPath` behaves the same, including falling back to the raw path when making it absolute fails.

I'll split the command into four parts. One bundle holds the panel-form paths. A function returns either the files the lists must never replace or the overlap error. One installs the panel answerers. One reports the movies and warnings and picks the exit status. The checks must keep their order: sparing the log file first, then checking that outputs spare the inputs. The error must still print as "korvel: " plus the message with `kExitFailed`. The protected set must still be inputs, then movies, then the log file.

Tests should pin down that each flag still picks the same button when the alert's words are changed or the type-code title is corrected. An alert with no question must get no automatic answer. A batch list or XML path equal to an input, a movie or the log must still be refused before anything is written. The paths given with "." or ".." steps or a trailing slash must still reach the panels normalised.